When I delete a client from the client window, the confirmation question is generic: it asks about "this Client" without saying which one, so after typing a search and picking a row I can't be sure I'm deleting the right person. The question should name the client, e.g. "Bob Saylor". Also, after answering it, the client list no longer agrees with the search box. If I answer No, the list should still show my search, with the same client selected. If I answer Yes, the search box should be emptied and every remaining client listed, with a valid current row and matching name label.

Today, in Delete mode, bOKClick calls DeleteClientWithStatements and then refreshLists inside the same try block as the other modes. The deletion routine builds a fixed question string that never mentions the client. Afterwards the window probably shows the client table with its filters switched off, while edClientSearch still holds whatever was typed. If I search "say", choose "Saylor Bob" and answer No, the list can show every client under a box that says "say". The cursor may no longer sit on Bob, and the name label can drift from the highlighted row. After a Yes the box still says "say" even though the client it matched is gone.

The question fix belongs in DeleteClientWithStatements. It reads FullName2 from tblClient and puts it into the text: "this \"Client\", Bob Saylor, and  the associated...". The double space before "the" stays exactly as the existing message has it. When the row has no name, I keep the old wording rather than print an empty pair of commas.

For the list, I move Delete mode into its own member, deleteChosenClient, taken out before the try that handles the statement-opening modes. It takes a bookmark of the chosen client and runs the deletion, reporting any EngineError through dialogs().error. It then decides from bookmarkValid whether the client survived. If the client is gone, it clears the search box under a QSignalBlocker, so clearing does not fire a search of its own. Either way it calls applySearch once, so the list is rebuilt from what the box says. If the bookmark is still valid, it goes back to it, syncs dbClient from the cursor and refreshes the name label. Focus returns to the search box.

I could instead restore the filter inside the deletion routine. But that routine is shared and knows nothing about the window's search box, so the window is the right place to reconcile the two. Edge cases include a failed deletion, which leaves the client present and should behave like No. There is also a Yes that empties the table's current position; the list must still have some current row that belongs to what it shows.

In the test file, the existing deletion test's expected text changes to include "Ann Smith". A new test covers both answers with four clients: Sayer Ann, Saylor Bob, Young Cy and Able Di, where Bob has a statement. It types "say", chooses Bob and answers the warning. After No it expects four rows in Client, the box still "say", the list "Sayer Ann, Saylor Bob", and Bob current. After Yes it expects three rows, an empty box, and all remaining clients listed. In both cases the table's FullName must appear in the list at dbClient's current index row, and lblClientName must equal FullName2.